When the editor refreshes the names shown in the module preset boxes, it looks up each module's name one at a time. Every lookup lists that type's user preset folder again and reads the user preset files again. With many modules of one type and a folder full of presets, a single refresh repeats the same disk work over and over. One refresh across many modules should list each type's folder, and read each of its files, at most once. The names shown must stay exactly as they are now, and a new refresh must still see presets saved since the last one.

Today `currentPresetName` first checks the type's built-in presets, then falls back to user presets. It looks up `ModulePresetStore::dirFor` once, lists the folder with `namesIn`, and for each name calls `fileMatches`. That function reads the whole file text, walks it line by line with `forEachLine`, and stops at the first pair that differs. It only counts a match when at least one pair was read. All of this is thrown away when the call returns, so a pass over many modules repeats it for every module of the same type.

I want a small object that lives for exactly one pass and caches, per type, the folder, its names, and each file's parsed settings. Files are read lazily, only up to the first match, and a flag marks which ones have been parsed. Each file is parsed once with `ModulePresetStore::parseFileText` and compared with the same `matches` helper that built-in presets probably use. The early stop inside a file no longer matters, because each file is read only once per pass. So `fileMatches` goes away, along with the now-stale remark on `forEachLine`.

The plain `currentPresetName` keeps its meaning by running a fresh one-shot pass. The cache is deliberately never kept beyond a pass, so a preset saved between refreshes is always seen. The search order stays the same: built-ins first, then the first matching user preset in `names()` order, else "Custom". One edge needs checking. `fileMatches` rejected a file with no readable pairs, so I must confirm that `matches` on empty parsed settings does not report a match. The header needs `<map>`. The editor's `refreshPresetLabels` still needs a look, to make sure it builds one pass per refresh. Tests should pin down several things. A pass over several modules of one type gives the same names as separate calls. A preset written after one pass is found by the next. An empty or pairless file yields "Custom".